Three test suites (sql, file-access and asset-pack) each define their own temporary-folder helper. The copies have drifted apart in prefix, path type, canonicalization and error handling. We want one shared temporary-folder helper that every suite uses, so test setup behaves the same everywhere and lives in one place.

This sql test header defines its own TempDir in kzv::sql::testing. It makes a "kzv-sql-XXXXXX" folder with mkdtemp, aborts if that fails, removes the folder when destroyed, and offers path() and operator/. The fs helper has its own version. That one also canonicalizes the path, is non-copyable, and adds file, folder and link helpers. The assetpack test keeps a third copy. It returns an fs::path, has write(), and does not check the mkdtemp result. I plan to replace all three with a single header, host/testing/temp_dir.h. The simplest move is a using-declaration of kzv::testing::TempDir inside each namespace, so existing call sites keep their names.

The unistd.h include goes away here because mkdtemp now lives only in the shared header. The assetpack tests need edits: write() becomes file(). Since path() probably returns a string now, its joins must wrap path() in fs::path. The shared type probably keeps the fs behaviour, meaning canonical paths and path() returning a string. The sql journal_mode_of tests only use path() and operator/, so they should still build and pass. The test to rerun is the sql pool suite.